The BSON decoder hands strings and keys onward unchecked, so text that is not valid UTF-8 can reach JSON output, windows and INI files. Every decoded string and key should be checked, and since replies are mostly ASCII, the check has to stay cheap.

Right now IsValidUtf8 takes a const std::string& and decodes each code point through NextCodePoint, even when the byte is plain ASCII. The decoder holds string values and keys as std::string_view into the reply buffer. If I keep the std::string signature, every check copies the bytes first, and that is wasteful on a path every reply goes through. So I will change both IsValidUtf8 and NextCodePoint to take std::string_view, and update the header declaration to match. Existing callers that pass a std::string still convert implicitly.

For speed, any byte below 0x80 just moves pos forward by one, and only lead bytes at or above 0x80 go to NextCodePoint. The result has to match the old function exactly, because an ASCII byte is a complete one-byte sequence. Tests should cover an empty input, pure ASCII, valid multibyte text, a stray continuation byte, a sequence cut off at the end, and an invalid sequence that follows ASCII. They should also confirm that the decoder rejects an invalid string value and an invalid key with the right messages.